The threaded cooperative task test that checks cancellation depends on timing. It waits for a few steps, cancels, then sleeps briefly and checks that no further step ran. That makes it slow and easy to flake, and it cannot show that no step starts once Cancel has begun. The test should prove this without sleeping. The lock test's worker threads should also report failures in a way that cannot leave the other threads stuck.

Today CancelStopsBetweenStepsAndKeepsTheResult scripts one kMoreWork step and spins until three steps have run. It calls Cancel, records the step count, waits for completion, sleeps 20 ms and compares. The sleep only gives a late step a chance to show up, so it proves little. The count is read after Cancel returns, so a step racing with Cancel can pass unnoticed. Instead I hold the first step in place with the scripted task's block/release switch, which I still need to confirm is there or add. I script two more steps after the first, so a step that slips past cancellation would be counted. Cancel runs on its own thread. I use a manual clock and wait until it has one waiter, which tells me the cancel flag is set and Cancel is waiting for the running step, probably on a timed wait against the platform clock. That part needs checking. Then I release the step and join the canceller, which means the worker's job has returned. The count must be exactly 1, and WaitUntilComplete must still give S_OK.

In the Lock test the worker lambdas use ASSERT_EQ. In a thread, a fatal assertion only returns from the lambda. If Release fails, the thread can leave with the lock held and hang the others. EXPECT_EQ records the failure and keeps the loop going, so the counter check still reports the result.